When a framebuffer cannot be made, the error says too little. A request for zero or negative pixels reads like a plain description, not a refusal. An incomplete framebuffer gives its status as a decimal number after "0x", omits the size asked for, and reports an unrelated GL error code.

Today the Framebuffer constructor throws GlError("framebuffer of W x H pixels", 0) when either side is zero or less. That message does not say what went wrong. For an incomplete framebuffer, it reads glGetError before the cleanup and puts status into the text with std::to_string, which prints decimal after a literal "0x". It then passes the glGetError value as the code, which is probably 0 because a failed completeness check is not a GL error. The cause is that the real status ends up in the message text instead of the error code. GlError's what() appears to add the code as "(error 0x…)", so I pass status as the code and drop the glGetError call. That message also gains the width and height.

For the size check I reword the message as a refusal. The check itself, width <= 0 || height <= 0, stays as it is. A test should build Framebuffer(0, 10) and fail if no GlError is thrown. If one is thrown, what() must equal exactly "no framebuffer can have 0 x 10 pixels (error 0x0)". That pins down both the new wording and how the code is added. Other tests or callers that match the old text still need a look.